The updater exits with code 0 no matter how a run ends: a clean finish, a fatal error box, or the user closing the window mid-update. A launching program can't tell these apart. Each outcome needs its own exit code so callers can react correctly.

In this stop test, the user halts an update run and then closes input, and the updater exits only after the stopped run has returned. The test expects exit code 0, yet the run never reached Complete. Elsewhere, fatal boxes also end with "EXIT 0". Because of this, the exit code carries no information for whoever launches the updater. I want a shared set of exit codes in a settings header: success, fatal box (200, judging by the "EXIT 200" lines the other tests now expect), and closed before complete. Closing during a merge that goes on to finish should still count as success.

For this test, a stopped run that ends when input closes is a close before completion. So the Wait result should be kExitClosedBeforeComplete, and the check that nothing failed or ended stays as it is. I'm using the named constant rather than a literal so the test follows the header if the values change. Other places need the same update: close, failure and options tests, startup box strings, and ExitInstance, which now takes and returns the outcome.